On the contact-lens tests page, saving a test that was opened earlier simply overwrites the stored row. If another workstation has changed the same test in the meantime, for example its lot, that change is lost and nobody is told. The same happens if the other workstation has deleted the test. Saving should instead detect the other workstation's change and write nothing. It should tell the user who changed the test and when, and offer to reload it or keep what was typed. A deleted test should be recoverable as a new test.

Today `Grabar_Prueba` in edit mode (`modo_ == 1`) calls `p.Modificar()` inside a `TUnidadTrabajo` and commits it. Nothing compares the stored row with the one that was read. A lot changed by another workstation goes back to what this screen holds, and an update of a deleted row probably just affects nothing. The cause is that the save never checks what the row looks like now.

A test is a single row, so I check a version on it rather than reuse the key-list comparison I am adding to the replacements list. That list has no single row to version, but a test does. In edit mode `Comprobar_Version` reports changed, deleted or locked, and also who made the change and when. On any of these I cancel the unit and confirm it, so the row is released before a dialog blocks. A locked row goes to `avisarFallo`. The other two go to a new `Avisar_Cambio_Ajeno`. After a successful save the local `VERSION` has to advance, probably as the row's trigger counts it. Otherwise the screen's own next save would look like someone else's change.

There are three edge cases. First, answering Yes re-reads the test with `Buscar` and `Mostrar_Prueba` and clears the dirty mark. Second, answering No leaves the typed values and keeps Grabar enabled. Third, for a deleted test I set `modo_` to 0 and the id to -1, so the next save inserts a new test and does not update nothing.

The test should pin all of this down. A foreign update of `OD_LOTE` followed by a save gives a message containing "ha cambiado esta prueba". The database still reads "OTRO:-2.75", the field still shows "-4,00" and Grabar is enabled. Answering Yes shows "OTRO" and "-2,75". Typing again and saving then stores "OTRO:-4.00", which proves the screen's own save is not flagged. Deleting the row from outside gives a message starting "Otro puesto ha borrado esta prueba" and the table stays empty. The next save then inserts exactly one row with `OD_ESFERA` -4.5.